Combo boxes in this Win32 emulation cannot be driven from the keyboard. F4, Alt+Down and Alt+Up don't open or close the list, and arrows, Page keys and letters don't choose items on a closed box. Keyboard-only users and scripted dialogs need these keys to work as they do on Windows.

Today ComboMouse opens and closes the list itself. It sends CB_SHOWDROPDOWN and, on closing, redraws the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the part of the dialog the list covered is painted again. The key handling I'm adding needs the same open/close behaviour, and copying the redraw into a second place would let the two drift apart. So I'm putting it in one helper, ComboShowList(hwnd, show), which redraws whenever the list closes. Both branches of ComboMouse will call it: closing after a pick in the list, and toggling on a click in the field. The early return for CBS_SIMPLE stays ahead of the toggle.

Elsewhere, the list-box key code becomes ListKeyTarget, which the combo box and its popup list share. The dropped-row count moves into ComboDroppedRows so paging matches the list's size. A test should pin down a few things. Clicking an item closes the list and repaints what it covered. A click in the field toggles the list. F4 and Alt+arrows toggle the list too, and do nothing on CBS_SIMPLE.